The box session test and the window soak benchmark each drive the save-name file dialog on their own: they cast to QFileDialog, find the name field, type the name and accept. The wanted outcome is one shared way to answer that dialog, so that the duplication goes away and a change to how the dialog is answered lands in one place.

Right now, in ConnectAskForTheNameAndRecordTheFirstSession, the modal callback does a dynamic_cast to QFileDialog, looks up the "fileNameEdit" QLineEdit, reads the proposed name, sets the base name and accepts through QDialog. The benchmark's ConnectAndName repeats the cast, the field lookup and the accept. I'm moving the "type this name and accept" step into testing::AcceptFileName(modal, name) in the shared test support, probably next to WhenModalAppears, and having both callers use it. The test still has to read the proposed name first. It does that with modal.findChild on "fileNameEdit", which works on the plain QWidget, so this file no longer needs the QFileDialog include.

One edge case: the dynamic_cast used to throw if the modal wasn't a file dialog. The helper should still fail loudly in that case, so that doesn't get lost. The test keeps checking that panel 4 reads " Reset the ergo computer." after connecting, and that is what pins down that the dialog really was accepted.